When one sensor stops streaming before the stop is sent but its link stays open and later confirms the stop, the frame buffer does not reliably treat that stream as having run on. The other sensor's frames from that point on are then not all counted as lost pairs. Silence is judged only by comparing the two streams' newest time stamps, and any single reading after the stop cancels it. The count should stay right for a sensor that really went quiet, and should not wrongly blame one whose link thread was only held and then catches up.

Today `stopSent(other)` sets `silentAtStop` only when both streams are streaming and the other's `newestUs` is more than `kSilentUs` ahead of this one's. `noteStream` clears the flag on any reading that arrives later. That goes wrong in two ways. If the other link is itself held when the stop goes out, its `newestUs` is stale too, so a stream that really died can compare as not silent. And a sensor that went quiet mid-run but whose link stays up can still parse a stray or backlogged frame after the stop, and that one frame cancels the verdict. Its end is then treated like a confirmed stop, covering only up to its last frame, so the other sensor's later frames are not counted as lost pairs.

I will judge silence against the time of the stop instead: `stopSent` takes `nowUs` on the readings' clock, and the dialog passes `clockUs()` to both buffers. I also add a frame-number test: a stream more than 64 frames behind the other's `newestFrame` counts as fallen silent even if its stamps look recent. That catches a link that parses frames but falls far behind. The verdict is taken once, on the first stop, so a repeated `beginStreamStop` cannot overwrite it. I also record the other's newest frame at that moment and whether it was streaming.

A stream that was only held shows itself by catching up. So `noteStream` clears `silentAtStop` only when the incoming frame reaches the other's frame recorded at the stop, or when the other was not streaming then and there is nothing to reach. Wraparound goes through `frameDiff16`. The bounds are exact: more than 500000 µs and more than 64 frames, so 0.5 s quiet and 64 frames behind still count as streaming. `reset()` must clear the new state along with the rest. The `kSilentUs` comment and the header description need to say what silent now means.

Tests should pin each boundary. Those are: 0.5 s quiet against 0.5 s plus 1 µs; 64 against 65 frames behind; and a held stream that after the stop delivers up to the other's frame at the stop, against one that falls one frame short. The dialog's stream simulation needs a settable clock. It also needs a scenario where a sensor only stops streaming, keeps its link and confirms the stop; the pair counting must come out right there.